Every open of an existing regular destination works out the file's full identity: its file system's identity and its birth time, mixed with the inode. That costs several extra system calls, yet most writes never keep a copy of old bytes, and most opens find nothing to recover. Opening should stay cheap in that common case and ask for the full identity only when it is really needed. Recovery of copies left by killed calls, both beside the file and in the private directory, must keep working, including telling apart a later file that reuses an inode.

Today `Describe` fills `FileStatus::key` whenever `ProbeDestination` meets a regular file. It does this by calling `FileSystemOf` and `BirthOf` on top of the `fstat`. `Recover` then names the rollback file from that key in every place it looks. `KeepOldBytes` names the copy and writes the header from the same key. So the cost is paid on every open, even when no rollback exists and the private directories do not exist either, which is the usual case. `Recover` also always calls `StatusOf` again at the end, whether anything changed or not.

My plan is to drop the key from `FileStatus` and keep only the inode there. The full key comes from a separate `platform::KeyOf`, asked at most once per `Destination` and cached in it, since the file behind an open descriptor does not change. The rollback name then depends on where the copy lives. Beside the file, the inode is enough, because every file in that directory shares one file system, and the header still holds the whole key to catch a later file that reused the inode. In the private directory, files from every file system meet, so the name has to use the whole key. With this, `RecoverFrom` asks for the key only in the private directory, or once it has actually opened a rollback and must compare the header against it through `DecideRollback`. A missing rollback beside the file costs nothing extra.

I could instead keep the key in `FileStatus` and fill it lazily there. But `StatusOf` is called again and again, and tying the key to the `Destination` makes "asked once" clear. I could also name copies by key everywhere, which is simpler. But that is exactly the cost I am removing from the open path.

Some edge cases need care. If `KeyOf` fails after a rollback is open, I take the busy branch but return the real error rather than `EBUSY`, so the open rollback is still closed on the way out. In `KeepOldBytes`, the name must now be worked out inside the loop. When the plan switches from beside to private, the name changes with it, whereas before a single key-based name served both places. The key for the header is fetched once before the loop. A failure there ends the loop with that error.

The final re-stat in `Recover` only matters when a restore changed the file, or when the caller waited for the lock and another call may have written the file meanwhile. So `Recover` takes a `fresh` flag. `WriteDirectly` passes true, because its `sameFileAsSource` version check needs the status as it is now. `OpenDestination` and `RecoverDestination` pass false, since they use the status just probed. Elsewhere, `Describe` loses its descriptor and `withKey` parameters, and the header comment on `StatusOf` about the key goes. The test helper `LeaveCopy` must get the key through `KeyOf` for the header and name the copy by inode, since it leaves it beside the file.

Tests should pin down four things. A copy left beside a file, named by inode, is restored or discarded on open as before. A copy in the private directory is found under the key-based name. A header whose key does not match the file's is treated as a stale copy and not put back. And a direct write that waited on the lock still sees a same-file source change made by another call.